Clicking a coded field on the master data forms does not reliably open one pick list. On the payment-place field of the workplace form a click can open it twice. On the title form a later click sometimes opens nothing. Every click should open exactly one pick list.

The form kit installs each window's filter application-wide. When a click opens a pick list, the new window's filter goes first among the application's filters. That moves the running filter on by one, so it is called again with the same release. TTorzskezJogcimForm guards against this by remembering only the event's address in lastClick_. A later click whose event is allocated at the same address then looks like a repeat and is dropped. TTorzskezMhelyForm has no guard at all. It also installs a filter of its own on placeCode_ on top of the application-wide one, so it can see each click twice.

I want one small ClickOnce helper in the shared helpers, used by both forms. It treats a release as seen only when both its address and its timestamp match the last one. The same event keeps both, while a new click gets its own timestamp. For events that are not input events the timestamp is 0. Only releases reach the helper here, so that is probably harmless. In the workplace form I also drop placeCode_->installEventFilter, since the application-wide filter already sees those clicks.

A test should pin down three cases. One release passed through the filter twice opens one pick list. Two distinct releases at the same address with different timestamps each open one. A click on a disabled field opens none.